The cutting-map report code still uses opaque inherited names: the map object, the parts-list object and the part, offcut and cut elements have cryptic class names, and every element stores its place and size as RealLeft, RealTop, RealWidth and RealHeight. The maps model is moving to plain x, y, length and width, so the report layer should use the same descriptive vocabulary and sit with the other map-printing code. Saved templates, prepared reports and the binary streams must keep loading exactly as they do today.

Today the report objects behind the cutting maps are TfrRskMapView for the map and TfrDetalsListView for the parts list. The map's elements are TzkfrDetalData, TzkfrScrapData and TzkfrMillLineData. Their headers sit directly under reports/. Each element carries RealLeft, RealTop, RealWidth and RealHeight. Nothing in those names tells a reader what the objects are. The maps model that feeds them (MapPart, MapOffcut, MapCut, SheetMap) is switching to x, y, length and width. If the report layer keeps the old names, the fill code ends up copying p.x into part->RealLeft, and every reader has to translate between the two.

I'm renaming the classes to MapReportView, PartsListReportView, MapPartElement, MapOffcutElement and MapCutElement. The geometry fields become x, y, length and width, the same as the model. The headers move into a reports/mapprint directory alongside MapReport, and the print command moves under reports/ui. The mapping is the same as in the model. RealLeft becomes x and RealTop becomes y. RealWidth, the extent along x, becomes length, and RealHeight becomes width. I have to apply this carefully at every site, because a cut set up with RealHeight = 2070 now uses width = 2070, and a part's 720 by 560 becomes length 720 and width 560. Swapping the two would still compile but would draw every part turned.

One name I deliberately keep is the class string a template names its object by. The template test still builds XML with class="TfrRskMapView", and parsing it has to give back a MapReportView. The shipped RskMaps.frf and any saved or prepared report probably use that string too, so the registration key stays as it is and only the C++ type changes. An alternative would be to rename the string as well and add an alias, but that touches the file format for no gain.

The stream layout must not move either. The round-trip tests and the fixed-size checks guard this. A part still adds one kind byte, an empty title, 19 more bytes of common data, flag, style and four 25-byte edge records. A parts-list row is still 65 bytes. The truncation and damaged-stream tests still expect their ReportError messages. The field renames only touch in-memory names, so these checks should pass unchanged, and that is the evidence the rename is purely cosmetic on disk.

One edge I watch is that the view itself has width and height for its report box (the view test sets view.width = 50). An element's width now means the part's second dimension, not a box size. Because they live on different classes the compiler keeps them apart, but I'll keep the naming consistent so nobody mistakes one for the other.

Beyond this test file, the element classes, the stream code, fillMapView and the drawing code all need the new names. The same goes for the print command and the other tests, which also pick up the moved headers for PreviewWindow, TempDir, the common messages and the maps window. In this test I update the includes, the types in sampleMap and the dynamic_casts, and the field accesses. The assertions stay as they are, so they keep pinning the style round trip, the 20-character edge-name cut, the kind value of the cut element, the brush and pen an element takes from its owner, and the template refusal paths.